Article and list ids in the HTML publishing path are passed around as loose Variants and strings. Article lookups are built by splicing the id into SQL text. Ids should be parsed once into real integers, so that malformed ids are rejected before any lookup and queries take them as parameters.

In this file, WriteArticles collects the ids of written and failed articles by calling row.id.ToString(), because ArticlePageRow currently holds its id as a Variant. ArticleHtml_DoingUpdateHtml hands the raw id_text string straight to LoadListTarget. Elsewhere, ArticlePageRowOf is changing so that it stores the id as an int64 and the class and subject ids as ParseId results. LoadListTarget is moving to an optional integer, with callers passing std::nullopt, and MakeListTarget is taking row.id.ToInt64(). My edits here follow from those changes and do not stand alone.

I convert the row id with std::to_string and parse id_text with ParseId from core/public_request.h, which I include. Bad text then reaches LoadListTarget as an empty optional rather than as a string. Still to check is whether LoadListTarget returns nothing for an empty id on a non-top list, so that kStepRefused is written. A test should send a non-numeric id_text and expect kStepRefused. It should also check that a successful batch reports numeric ids in the written list.